There is currently no single place to see which parameter fields differ from what the controller holds and write only a chosen subset. Users want a "Tools" > "Review Changes…" item (Ctrl+R), enabled while the controller is connected, that lists the differing fields and writes just the selected ones.

The main window today owns its helper tools, such as FileTools, FieldHelpTools, ConnectionCheckTools and ReportTools, as raw pointers. Each is built and wired in its own wire… step, and the test access class exposes them. To add the review feature the same way, I need a forward declaration of ReviewTools, an m_reviewTools member initialised to nullptr, and a private wireReview() that the constructor calls after wireFieldHelp(). wireReview fills a ReviewSources with functions over the fields, the marks, the view and the monitor timer, so the tool never learns the window's classes. It also connects FieldMarks::changed and the Connection's linkClosed and portGone signals.

Edge cases matter. The observers call into the tool while it may still be null, so every call checks m_reviewTools first. A run hands the dispatcher back as it goes, so the destructor deletes m_reviewTools before m_fileTools and the dialogs. Tests should pin down these points: the action is enabled only after identification, a run ends on Close or when the port is gone, and pages reported by the window's own commands count as reported.